The test fixtures write identical verse text for the Korean and English Bible resources, " word c.v" in both. A test that reads a page in the wrong translation therefore still passes. Each translation's made-up verses should read differently so a mix-up shows in the assertions. The fixture should be built from a translation rather than a raw line ending, and the tests that use it should expect the new text.

Today the shared test helper `bookText(book, lineEnd)` takes a raw line-ending string and always produces verse lines "c:v word c.v". Only the CR LF versus LF ending tells an English resource from a Korean one. Once a line is cut, the verse word is the same in both, so a test like copying Exodus 3:5–9 after switching to KJV cannot tell whether the English file was actually read. Every caller already pairs "\r\n" with en01 and "\n" with kr01, which shows the real parameter is the translation. I'll make `bookText` take a `BibleKind`, derive the line ending from it, and add a `verseText(kind, chapter, verse)` that gives " the word c.v" for English and " word c.v" for Korean. Tests that build expected records, such as `loadedRecord` in the navigation tests, can then use the same function instead of repeating the format.

Every caller has to switch to passing a kind. Every expectation on English text gains "the": the KJV copy test expects "[출3:5-9]  the word 3.5  the word 3.9", the John and Genesis loading checks change, and the merged-line search string in the chapter-text test changes too. Korean expectations stay as they are. The fixture comments should also say the texts differ on purpose.